The relay that sits between the client and the demo service in the broken-reply tests is written inside that one test file. It passes requests on to the real service, except for one chosen operation, which gets a deliberately broken list as its reply. The new collection and payment window needs tests of the same kind, and copying the relay into another file would leave two copies to keep in step. The relay should be shareable by any accounts test. Each test should be able to choose the broken reply it wants. The existing broken-reply tests should behave exactly as they do now.

Today the test file defines `BreakingRelay` in its anonymous namespace. The constructor takes the service URL and registers a POST handler on `/relay` with a `CaptureServer`. The handler records the request and reads the operation from the body: the text after a leading `islem=` up to the first `&`. If that operation is the one set through `breakOperation`, it replies with `BrokenList`, the file's constant, and counts the reply. Otherwise it forwards the body and Content-Type to the service with an `httplib::Client` and copies back the status and body. If the forward fails, it answers 502. `breakOperation` takes a mutex and resets the counter, and `brokenReplies` reads the counter under the same lock.

The need comes from the collection and payment window that now opens from the account page. Its load and save paths call the service too, so testing how they cope with a malformed reply needs the same relay. The class is private to this file, and its broken reply is fixed to this file's constant, so nothing else can use it as it stands.

I considered two ways to share it. One is to move the class as it is and keep `BrokenList` global. The other is to move it to a header next to the accounts test fixture, named `velor::accounts::test::ServiceRelay`, and pass the broken reply into the constructor. I prefer the second. Which reply counts as "broken" depends on what the code under test reads strictly. This file's string is tuned so that the first row's second field trips every loader that has such a field. Another test may need a different shape. The handler then stores the reply it was given instead of naming the constant.

The rest of the interface should stay as it is: `url()`, `breakOperation()` with an empty string meaning nothing is broken, and `brokenReplies()`. That way the fixture here only changes its member type and construction. `BrokenList` stays in this file and is passed to the constructor. The relay's own dependencies go with it into the header: `tests/core/CaptureServer.h`, `<QUrl>` and `<mutex>`. This file then no longer needs those includes and picks up `ServiceRelay.h` instead. The other accounts tests that want the relay probably still need a look to decide where it helps. The header should also be added wherever the test target lists its sources, if it lists headers.

The edge cases move over unchanged. A body that does not start with `islem=` yields an empty operation, so it is only broken when nothing is broken. An operation that is the last field runs to the end of the body, because `find` returns npos. The mutex still guards the broken operation and the counter, since the handler runs on the server's thread while the test thread changes them. The stored reply is set once in the constructor, before the server starts, so it needs no lock.

For testing, the existing broken-reply tests are the main guard. They should pass unchanged, since the fixture still breaks operations through the same calls and checks the same count. The tests for the collection and payment window can then build the relay with whatever reply they need. They should pin down both directions: the broken operation's reply is counted, and other operations still reach the demo service and work normally.